The special-condition selection dialog still reaches directly into the custom palette module to redraw the palette's alignment menu button when it closes. It should go through the same shell refresh path it already uses for the palette, so the dialog no longer depends on the palette code.

When the dialog in SpConSelectDoDialog finishes and sh.CtmPaletFlag is 0, it makes kCustomPalette the current window. It then re-enables the palette through refreshWindows(WindowRefresh::CustomPaletteEnabled) and redraws its values through refreshWindows(WindowRefresh::CustomPaletteValues). Between those two calls it calls DrawBevelBtnMenu directly. That one call is the only reason this file includes the CustomPalette header, so the dialog stays tied to the palette code while everything else around it goes through the shell hooks.

I'll add a CustomPaletteAlignmentMenu member to WindowRefresh and have the windows dispatcher in the shell hooks file return DrawBevelBtnMenu() for it. That file also needs the CustomPalette include, and this file can drop its own. The refresh order stays the same: enable, then the menu button, then the values. I could have folded the button redraw into the enable case, but other callers of that case probably don't expect the redraw. A test should confirm that closing the dialog with the palette flag clear still redraws the alignment button after enabling and before the values.